When the picture in the preprocess tab is cropped or resized, the pattern overlay drawn over the crop view stays at the old size and no longer lines up with the picture. This happens with adaptive patterns and with the circular/grid pattern. The overlay should follow the picture's new size. Also, the pattern tab should show only the settings group that belongs to the current pattern type, adaptive or circular.

In the preprocess tab's crop handler, I currently store the ideal crop zoom, run PreProcessChange, and refresh the size bar through TxtBarChange. Nothing redraws the pattern layer, so the outlines keep the dimensions they had before. I want to redraw it at the end of that handler. For an adaptive run, regenerating the pattern would be slow and would throw away the pattern the user already has. I only need the outlines scaled again, so I'll add ShowAdaptiveOutlines. It takes the crop selection size, or the picture size when nothing is selected, and draws the last pattern's cells with DrawAdaptiveOutlines. It returns early when there is no pattern or no picture. For the non-adaptive case, GaugeBarChange with a null sender probably redraws the grid already. The test should check that DrawAdaptiveOutlines produces exactly the same preview that generation produced at 400×300.

In SyncFromProgram I already copy each panel model's caption onto its group box. The pattern tab needs to switch between the adaptive and the circular group, so I'll also copy the model's visible flag to setVisible whenever the model exists. Every group box mapped in groupTitles_ whose panel model is found now follows its model's visibility. Any model left hidden by mistake would hide its box, so the defaults still need checking.